When a transaction's only write inserts a brand-new key into a map, the store has to take its lock first, just to get an entry id. That costs an extra round trip even when nobody else has written since. Such inserts should commit optimistically, as updates to existing entries already can, as long as the result stays correct.

Today `write_hint` returns false for a key missing from the index, so `execute` never takes the optimistic path for a new entry. Its id comes from the sequence under the lock, and the store's order depends on a new entry's id exceeding every stored one. My plan is to have the lock draw two ids, and to keep the unused one as a spare for a later transaction. A new key can then use the spare without a lock when the change count still matches `seen_changes_` and the spare exceeds the map's highest id. That is why `WriteHint` grows `last_id`, and why `entry == 0` now means the key is not stored yet.

Edge cases follow from this. A new key is only known to be new while the index is not stale. A server restart must drop the spare, since a crash may hand the same id out again. A spare consumed by an optimistic attempt that never went out should be put back. If the fast path does not apply, the hint is dropped, because there is nothing to read ahead of the write. Tests should pin down two things: a second insert after a locked one skips the lock, and a foreign write, a restart, or a spare not above `last_id` all force the lock.